I want to see from the terminal which agenda reminders will go off in the next 24 hours, without opening the window. The command line can already print the day's facts, a calendar export and similar answers, but it has no way to list upcoming alarms. I want `--rappels` to print them as text, and `--rappels --json` (in either order) to print JSON for scripts and notification bars. `--agenda` should choose which agendas are read. A date makes no sense here, so giving one should be refused with a clear message.

The options parser works from kOptionTable, a fixed array of eleven rows. Each row has a name, an optional letter, its argument style, usage and help text, and an apply lambda that fills a TerminalRequest. ParseTerminalArguments applies each row to a probe request. If the probe's kind is anything but Window, the option counts as an answer. A second answering option is rejected with "… et … ne vont pas ensemble". Inconsistency then checks combinations: `--agenda`, for example, is accepted only when the kind is Facts.

Adding a row that sets a new Reminders kind is simple. The problem is `--json`: it is itself an answering option, so `--rappels --json` would hit the "ne vont pas ensemble" error. I could add a separate `--rappels-json` row, but that doubles the surface and reads worse than `--rappels [--json]`, which matches how `--json` already picks the form for facts. So, inside the parse loop and just before the clash check, I special-case the pair in either order: the kind becomes Reminders, the form becomes Json, request.option is set to "--rappels", and the loop continues. I point answering at the json row. Any further answering option, `--texte` for instance, still clashes, because answering stays non-null. To find that row by name rather than by a hardcoded index, I add a small RowNamed helper. It scans the table and stops at the last row if no name matches, so it never runs past the end. With "json" present, it returns the right row.

I also need to handle edge cases. `--json` takes an optional argument, so a date can ride in with it. If optarg is set while merging, I store it in request.value. Inconsistency then rejects any value under Reminders with "« --rappels » ne prend pas de date : il regarde les prochaines 24 heures". When `--json=date` comes first, its own handling probably stores the value already, and I still need to check that path. `--agenda` must now be allowed with Reminders as well as Facts, and its message should list `--rappels`. `--suivre` stays Facts-only, so it is still refused with `--rappels`. Plain `--rappels` only sets the kind, so the form is probably the default text form.

Several other pieces must change too. The enum needs a Reminders value, and the table size goes from 11 to 12. The dispatcher needs a branch that reads the chosen agendas around now and prints the alarms as text or JSON. That JSON output needs JsonString, which is currently file-local in the output code, so it has to be exposed.

Tests should check that `--rappels --json` and `--json --rappels` both give Reminders with the Json form, and that plain `--rappels` gives Reminders. `--rappels --json=<date>` must fail with the date message, `--rappels --agenda X` must be accepted, and `--rappels --texte` and `--rappels --suivre` must both be rejected.